The Win32Window close-button test checks that no window of the "Shell Window" class is left anywhere on the desktop. Any other test program running at the same time can have a window of that class open, so the test fails for reasons outside itself. It should check only that its own window was destroyed.

At the end of the close-button test, the check is FindWindowW(L"Shell Window", nullptr) == nullptr. That searches the whole desktop by window class. If test binaries run in parallel, or another program has a shell window open, the lookup finds their window and the test fails even though this window closed correctly. The check needs to be about the one window this test created.

The window object itself is no good for this. handle() returns null once the window is destroyed, so asking it afterwards only shows that our bookkeeping cleared the field. It says nothing about whether the OS actually destroyed the window. Instead I'll capture the raw HWND into a local right after creation, before posting SC_CLOSE, and after the loop ends assert that IsWindow on it is false. A handle value could in principle be reused after destruction, but that is unlikely within the test's lifetime. The other assertions stay as they are: two close requests, still open after the veto, destroyed. A short comment should say why the class-wide lookup was dropped.